When a chamfer by angle is wanted only for its line, the host's chamfer that cuts through the stretch the offset replaces yields no line. The same edge drawn as a row of short pieces does get the line from the vertex. Both cases should get that line.

Today, in the lineOnly case, CornerPieces returns empty pieces whenever the host's ChamferAngle succeeds. The line from the vertex is only reached when the host throws E_FAIL and lineFor is set. So a chamfer that the host can make, but which passes through the stretch, silently gives nothing. I want such a chamfer to give way to the line as if the host could not make it, and the test for that lives next to the corner checks. CheckCorner bundles many reasons and reports a refusal, and it takes flags about new elements and the neighbour's line. I only need its through-stretch reason on its own. So I am declaring PassesThroughStretch in this header, taking the side, elements, pieces, replacesF and replacesS.

Its definition runs CheckThroughStretch on a view built with the other flags false, and it reports whether that marks the corner unsound. CutsThroughStretch in the corner code will probably be built on it. Keeping the check in one place avoids a second copy drifting from CheckCorner.

A test should cover three cases. A single-edge chamfer cutting the stretch gets the line, as the row-of-short-pieces version does. A chamfer that does not cut the stretch still gets none. With no lineFor, the result is unchanged.